In the compressed-expander tests, the large sample data and the compressed samples built from it are computed as namespace-scope globals. That means they are built when the test binary starts, even when the tests are only being listed or a filter selects a single unrelated test. Building them takes real time (hundreds of kilobytes of patterned bytes, a one-megabyte piece, and gzip, xz and zstd compression). Startup and test discovery should stay quick. The data should be built only when a test that uses it actually runs, and the tests should still check exactly what they check today.

Right now the test file defines kLarge, kOther and kOnePiece as namespace-scope const std::string objects. kLarge comes from PatternBytes(300000, 1), kOther from PatternBytes(70000, 2), and kOnePiece from a lambda that fills and trims a buffer to 1 << 20 bytes. The compressed samples kGzipSmall, kXzSmall and kZstdSmall are globals in the same way. All of them run during static initialisation. Listing tests with gtest, or running one filtered test, therefore pays for building about a megabyte of pattern data and for three compressor calls. The lambdas that build each FormatCase already defer their work, since they are called only when a case runs. The problem is limited to the globals those lambdas refer to.

Static initialisation order is probably not an issue today because everything sits in one translation unit. Still, if any of these initialisers used something defined in another file, or compression-library state, moving them into function-local statics would remove that risk as well.

My fix is to turn each expensive fixture into a function that returns a reference to a function-local static string. It is built on first call, once, with thread-safe initialisation guaranteed by C++11. There are six of these fixtures with the same shape, so I will add a small FIXTURE(name, ...) macro that expands to such a function. The variadic form is not needed for the OnePiece initialiser, since every comma inside its lambda sits within parentheses, so an ordinary second macro parameter would not split on them. I could instead build the data inside a gtest Environment or a fixture's SetUpTestSuite. Neither fits well. The parameterised cases are created at instantiation time and hold lambdas rather than fixture members, and the plain TEST bodies would have to be rewritten as fixture tests. Free accessor functions keep every call site a simple substitution: kLarge becomes Large(), kGzipSmall becomes GzipSmall(), and so on.

kSmall stays a plain global. It is a short literal and costs nothing to build. It is also the input to GzipSmall, XzSmall and ZstdSmall. Those are now built lazily, after static initialisation has finished, so they read a kSmall that is already constructed.

The accessors return const std::string&. Every existing use either copies the value, as in Flipped(std::string bytes, ...) and the string concatenations, or calls const members such as .size() and .substr(). Nothing mutates a fixture, so sharing one instance across cases stays correct. Expressions like Cut(GzipSmall(), GzipSmall().size() - 3) call the accessor twice, but the second call only returns the cached reference. The parameterised suites still capture nothing in their lambdas, so FormatCase construction is unchanged. The name-ending test and the wrong-format test in the CompressedExpander suite also switch from kOther to Other().

Apart from renaming, nothing else needs to change. Some lines get longer, so the formatting will rewrap them. The checks themselves must come out identical: every case builds the same bytes as before and expects the same success or failure. To confirm that, I will run the full suite and see the same results. I will also check that listing tests with --gtest_list_tests is quick and does not call any compressor. A separate test for laziness is not worth adding.